Under real time, the thread that fires due items only asks for a better nice value. That works only for root, and even then it is still scheduled with ordinary threads. A busy machine can hold it back by whole scheduler slices, and the driver then restarts its streams. It should get real-time priority wherever the process is allowed it.

Today DueQueue::Serve calls setpriority on its own thread id with a nice value of -10 and ignores whether that succeeds. Only root gets a negative nice value, so most runs keep ordinary priority. Even a nice value of -10 is still time-shared, so a loaded machine delays this thread. On Windows, the timer and completion work this thread stands in for preempts every thread. To match that, the thread needs a real-time policy, not a better nice value.

The avrt registrations are being taught to raise their thread with RaiseCallingThread from platform/RealTime.h, so I'll use that helper here with a service priority from the realtime namespace rather than calling the scheduler directly. I read it as failing when the process lacks the right. In that case I fall back to the old nice request, so root without real-time rights still gets something. I'm renaming the constant to kServiceNice so it isn't confused with the real-time priority. A test should check that with real-time rights the serving thread ends up under a real-time policy, and that without them it keeps its ordinary scheduling.